With "velmora-get -c", a run that has no record of an entry cannot send the server's entity tag or date when it continues a ".$$$" file. It can only compare the tail. The validators should stay with the partial file itself, so that any later run can continue it with a conditional request.

Today the validators live only in the entry's own resume record, which RecordValidators fills from the answer. When that record is empty, IfRangeValue gives nothing, and the client falls back to comparing the tail. I mean to keep the validators in an extended attribute on the ".$$$" file. The attribute is written in HttpDocBegin right after RecordValidators. If setting it fails, I remove it, so that an older file's value never survives. It is read in PrepareTarget only when continuing and IfRangeValue is empty. File systems without attributes keep today's tail comparison as the fallback.

The text form is a version line "1", then the entity tag, the date and the length, one per line. Reading takes at most five pieces and needs exactly four, with "1" first. The length must be "-1" or parse through Number, which probably rejects anything other than digits. The entity tag and date may be empty. Nothing in the resume state changes unless the whole value parses. The test should round-trip a length above 32 bits. It should also leave the state untouched for an empty value, version 2, an empty or non-numeric length, and an extra fifth line.